When a connection to the directory over TLS fails because the server's certificate is not trusted, the error the user sees says nothing useful. It reads like the server is down and ends with "(unknown error code)". This happens both with ldaps:// paths and when a plain ldap:// server requires StartTLS before a password login. Administrators lose time checking whether the server runs when the real cause is the certificate setup on their machine. The message should leave out the empty diagnostic. It should also point them at the likely cause: an untrusted authority, or a certificate that does not name the server as written in the path.

Right now LdapSession::fail builds the message from the caller's text and the libldap code. It appends LDAP_OPT_DIAGNOSTIC_MESSAGE in parentheses whenever that string is non-empty. After a failed TLS handshake, libldap leaves "(unknown error code)" there, so the user sees a parenthesised non-answer. The return code is LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, the same as for a server that really is down. There is no separate error code for certificate trust, so the only honest approach is a conditional hint. It applies when TLS was in play and the code is one of those two. I also drop that exact diagnostic string with a strcmp and keep any other diagnostic.

To know whether TLS was in play, I add a tls_ member, next to usable_ in the header, defaulting to false. The constructor sets it from uri.starts_with("ldaps://"). bind sets it to true just before calling ldap_start_tls_s. That way a failed StartTLS after LDAP_CONFIDENTIALITY_REQUIRED or LDAP_STRONG_AUTH_REQUIRED also gets the hint. Re-checking uri_ inside fail would miss that StartTLS case. A plain ldap:// server that is simply down still gets the bare message, because tls_ stays false there. The hint names TLS_CACERT in /etc/ldap/ldap.conf. It also says the certificate must name the server as the path writes it, since a 127.0.0.1 path against a hostname certificate fails the same way.

For tests, the private slapd fixture gains a TLS variant. It takes test certificates, listens on both ldap:// and ldaps://, and sets security simple_bind=64 so password logins need protection. A test should connect over ldaps without trusting the test authority and check that the message contains the hint and not "(unknown error code)". Another should bind over the plain URI so that StartTLS is triggered, and check that its failure carries the hint too.